In the period and class selection panels, a double click on the empty space below the tree's nodes should work like the panel's confirm button. If a period or class is already selected, the panel should close and keep that selection. If nothing is selected, the operator should get the usual "Период не выбран" or "Класс не выбран" message and the panel should stay open. Operators expect a double click anywhere in the list to confirm their choice. The process selection dialog is getting the same behaviour, and these panels should match it.

The tree panel probably reacts to double clicks only through the item-level signal. That signal never fires when the press lands below the last node, where `itemAt` returns null, so the press is most likely swallowed. The confirm button has its own rule: it warns when nothing is chosen, and otherwise it closes the panel, counts a close, and keeps the current period or class. A double click on empty space should reach exactly that button path. It should not start a second copy of the logic that could drift from it.

Relying on the item double-click signal alone cannot work here, because there is no item under the cursor. Mapping the click to the nearest item would also be wrong, because it could change the selection the operator made. The double click has to be caught on the tree's viewport itself, through an event filter or a similar hook. When there is no item at the position, it runs the same handler the button uses. Double clicks on an actual node should keep behaving as they do now. Both the periods frame and the classes frame share the `ObjectsTree` panel, so the handling belongs where both pick it up. I still need to check that the classes frame routes its button through the same place.

The two edge cases are "nothing chosen" and "something chosen". With nothing chosen there should be exactly one message with the right text, the panel should stay visible, and no close should be counted. With something chosen the panel should close, `Events.Closes` should become 1, the selection should be unchanged (`month_2018_4`, or `cls_b` through `SelectClass`), and no further message should appear. A second warning or a lost selection would be a regression.

For each frame I want a test that makes sure there really is empty space under the nodes. The periods frame is resized to 300 by 800 first. The test picks a point a few pixels above the viewport's bottom edge and asserts that `itemAt` there is null before sending `QTest::mouseDClick` to the viewport. It then checks the message text, visibility and close count in the unselected case. Next it selects an entry, double-clicks the same spot again, and checks that the panel closes, the selection is kept, and the message count stays at one.